The export dialog offers an Excel option, but choosing it only shows a message that this version cannot export Excel yet and asks the user to pick the encrypted package format. Users who need the contact table as a spreadsheet have no way to get one. Selecting Excel should export the whole address book into numbered .xls files, each holding at most the chosen number of records. It should show the same two progress bars, stop cleanly when asked, and report failures with the same box the package export uses. A stopped or failed run must never leave a partly written file on disk.

Today this file holds only small helpers. SetMaxPerFile sets the per-file limit, EnsureTargetFolder makes the target folder, and NumberedOutputFile builds "target_k.ext". The dialog's Excel branch in SpeedButton3Click returns early with an information box, so only packageWorker_ ever runs. OnWorkerFinished reads its outcome straight from packageWorker_. To add a spreadsheet worker, I need the row loop, the per-file split, the two progress channels, stop handling and the failure box. Both workers need that logic, so I don't want to write a second copy of it.

My plan is to put the loop here as RunExport, working against an abstract ExportFiles. An ExportFiles starts file k, adds a ContactRecord, reports how many records it holds, and finishes by writing the file whole. The spreadsheet worker then only has to supply a workbook implementation that fills template rows and saves as .xls. I'm not passing rows straight to a writer, because building each file in memory and writing it once at Finish means a stop or failure never leaves half a file behind. FillShare lets each format say how much of the file bar filling takes. Writing gets the remainder, through the ProgressChannel handed to Finish. ProgressChannel remembers the last value it sent, so the file bar sends per record only when the percentage changes.

The flow goes like this. First I make sure the folder exists; if that fails, the box uses the caption "Quillon". Then I open the database and count rows with from_chars, treating a parse failure as zero. If the database doesn't open or the count is not positive, the run fails with the shared file-failure text under "Error". An export that writes nothing has not succeeded. The number of files is the count divided by maxPerFile, rounded up. The last file's expected size is total minus (fileCount−1)·m, and I use it to scale the file bar. Because the table could still grow after the count, I divide by the larger of that size and the records in hand, so the bar never passes its share. When a file reaches m records I finish it, bump the total bar, and reset the file bar to zero if the total percentage moved.

There are a few edge cases. A stop request is checked before each record and returns Stopped without reporting a failure. An Add or Finish failure shows the box once and ends the query early. After the query, a read that returned an error status, or one that produced no row at all (k == 0), also counts as failure, because only reaching the end of the table means a good export. A last file that is still open is finished at the end. Both bars are sent to 100 only on Completed.

Other parts need to change too. The header gains the declarations and forward-declares WorkerContext. The spreadsheet worker's Execute wraps RunExport with a workbook ExportFiles. The dialog needs spreadsheetWorker_ with its database set, and a StartSpreadsheetExport. Package and spreadsheet starts should share one StartWorker that stores a function returning the outcome, so OnWorkerFinished no longer hard-codes packageWorker_. An xls writer is also needed for the sheet. The package worker could probably move onto RunExport as well; that still needs a look.

Tests should cover these cases:
- Table sizes that split evenly and unevenly, checking the record count in each file and the file names from NumberedOutputFile.
- An empty table and an unopenable database, which should give Failed with the "Error" box.
- An Add or Finish failure, which should show exactly one box.
- A stop mid-file, which should give Stopped and leave no partial file.
- Both bars ending at 100 only when the export completes.